When TextFileWriter::Write gets a piece of 64 KiB or more, it copies the whole piece into its internal buffer only to write it out at once. Large pieces are common when output is written in big chunks. They should go straight to the file with no extra copy, and small writes should keep being buffered as they are now.

Right now Write checks whether Buffer plus the new bytes would exceed 1 << 16. If so, it flushes. If the piece itself is at least 1 << 16, it assigns the piece into Buffer and calls Flush. That assign is a full copy of a large block, and it can also grow Buffer's capacity to match the largest piece ever seen. All of this serves only to hand the bytes to ::write. Flush already has the loop I need, which retries on EINTR, calls Fail on other errors and handles short writes. I mean to pull that loop out into a WriteAll that takes a string_view. Flush then calls WriteAll on Buffer and clears it, and the large-piece path calls WriteAll on the caller's bytes directly.

I prefer this to adding a second copy of the loop, because the error and partial-write handling stays in one place. Order is kept: Buffer is flushed before the large piece goes out. A test should write small pieces, then one piece of at least 64 KiB, then small pieces again, and check that the file content matches byte for byte in that order.